The conversion agent can only write Jet 4 databases. Large Number and Date/Time Extended columns therefore cannot be kept, and a profile has no way to ask for a newer Access file. Each database entry in a profile should be able to carry one more optional setting, probably the target file format. Leaving it blank must keep today's behaviour. The existing selection tests need to go on checking table picking, exclusions, row conditions and missing-table failures as before.

The selection tests build their profiles with `write_profile`. Each database entry is a brace-initialised record: the database name, the .mdb path, two "no" flags, and a list of option lines such as `tables=`, `exclude=` and `where.<table>=`. I am adding a new string member to that record, and I place it right after the two flags, before the option list. That keeps it with the other per-database settings rather than behind the free-form options. I could have put it at the end with a default so no caller changes, but the record is filled by position. Putting it beside the flags means every existing call site has to name it. So each entry in this file, and in the views tests, gets an explicit "" between the second "no" and the option list.

An empty string has to mean "not set". The profile writer should then probably leave the setting out, and the agent falls back to its Jet 4 default. That way these tests keep covering exactly what they covered before. The exit codes (0 for the pick run, 2 when `Customers` is named but absent) and the "does not exist in the database" message must stay as they are. Tests for the new format itself, such as Large Number fields and seven-digit Date/Time Extended values, belong elsewhere.